The window and app test sources are formatted inconsistently. Some files use one brace style and others another. Some single-statement loops share a line with their body and others do not. Long calls and trailing comments wrap at different widths from file to file. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want the test files brought into one consistent layout that the formatter leaves alone. No test should change what it does or what it checks.

In this concurrency test file, several loops put their body on the same line as the header. Examples are the worker's PostMessageW loop, the loops that join the workers, the PeekMessageW drain, and the loops that assert on registered and ticks. The CreateWindowExW call in the timers test also wraps at a point that now runs past the line width the rest of the suite is settling on. The other test files show the same mix: Allman braces on SetUp and free functions in the app test, short ifs split over two lines, trailing comments padded to a wide column, and long CreateWindowExW and LoadImageW calls overrunning. None of it is wrong, but it is not what a single formatter configuration produces, so every touch of these files brings churn.

I am fixing this by reformatting the files to match one rule set, not by hand-tuning individual lines. The rules I can infer from the target layout are these. Loop bodies always go on their own line, even one-liners like `for (auto& w : workers) w.join();`. Short if statements stay on one line, such as `if (t != 0) DestroyWindow(h);` and `if (child < 0) return -1;`. Braces for functions and overrides attach to the signature. The column limit is narrower than the current wrapping assumes, so argument lists are re-broken to fill lines up to that limit. Editing each file to taste would just produce a new kind of drift. Letting the tool own the layout means later edits stay clean.

The key point is that the changes are purely lexical. In the worker lambda, the PostMessageW loop still posts kPosts messages with the thread index and loop counter. The nested SendMessageW check still counts bad replies. The asserts on posted, sent, badReplies, wrongThread and the registered atoms are untouched in substance. The windows[0] SendMessageW check and the IsWindow loop over the rest keep their bounds, starting at index 1 and running below kThreads. I need to watch that a re-wrapped CreateWindowExW keeps all twelve arguments in order, with the same nullptr tail.

The edge case is the ico byte table in the tooltip/icon test. The formatter aligns it into columns, so the byte sequence and the trailing comments must stay attached to the right rows. A reflow must not reorder or drop a value, because the entry says 56 bytes at offset 22 and LoadImageW depends on that. Brace-initialized tables are where formatting tools most often surprise you, so that one gets a careful read.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what shows the layout is now stable.